When a window opened from a menu is asked to close but declines, for example to confirm or keep unsaved input, the menu command still acts as if it had closed while the window stays on screen. The command should wait until the window really hides or is gone.

HideWatch filters events on the watched window and quits the local QEventLoop on either QEvent::Hide or QEvent::Close. It is also connected to QObject::destroyed. The Close case is the problem. A close event arrives before the window decides whether to accept it, so a window that ignores the event ends the loop early. The command that opened it then carries on while the window is still visible and in use.

Quitting on Close adds nothing. A close the window accepts hides it, which sends Hide, and a window that deletes itself on close also fires destroyed. So I remove the Close check and leave Hide and destroyed as the only triggers, rather than trying to inspect whether the close event was accepted. I also adjust the class comment, and widen the file's header comment to cover the windows the menus open. A test should check three things: an ignored close keeps the loop running, an accepted close ends it, and deleting the window ends it.